Today a slider on the panel moves only under a pointer drag. Keyboard users cannot focus an equalizer slider and step it with Up, PageDown, Home or End. Each key should move the slider as one drag step would: clamped to its travel and followed by one write to the chip. A key that cannot move the slider should send nothing.

Right now PointerDispatch::Move works out the new left and top from the press point and the drag start. It then switches on drag_.DragMode to clamp the control to its travel and issue the one command, such as SetBandFromSlider or Set3dFromSliders. That body reads drag_ for the mode and for the control's name, so nothing outside an active pointer drag can reuse it. Keyboard stepping needs the same clamp-then-command behaviour. Copying the switch into the keyboard code would let the two drift apart, so I'll move the body into a public DragTo that takes the mode, the control and the target position. Move then only computes the position and forwards it. Inside DragTo the band and 3D tags have to come from control.Name rather than drag_.Control, because there may be no drag state at all.

The keyboard caller still has to check that the slider actually moves before it calls DragTo, since DragTo itself always sends a command. Tests should cover these cases. Each step key gives exactly one band write and leaves the slider at the expected top. A repeated End at the stop sends nothing. Without a chip, a step warns instead of writing. Focus order should skip hidden or disabled controls.